Imported DXF labels are placed correctly on screen and on paper. They start on their insertion point, turn with their rotation and stand on their baseline. What the tests still do not check is whether a label is the right size. A TEXT's height in CAD programs is the height of its capitals. A label should therefore fill its note's box: the capitals as high as the TEXT (20 units in rot.dxf), and the letters running as long as the box. The window test for rot.dxf should pin this down for the view's picture and for the printed page, so that labels that are too small or that spill past their box are caught.

The rot.dxf window test reads the ink of each label, in the view and on the Ghostscript page. It checks that the ink stands on its cross and that nothing of the capitals goes below the baseline (upMin near 0). Height and length are not checked. A label drawn at half size, or one running well past its box, would still pass. Other parts of the work now size a note's box from how far the typeface runs the text at its height, rather than from a fixed estimate. So this test can hold the rendering to the box and to the CAD height.

I'll add an upMax check against 20 units times k times scale, with the same tolerance as upMin. For length, I'll look up the note by index in doc.m_notes and take its m_rect width, scaled the same way. alongMax must not exceed that length plus the tolerance. It should also reach at least 97% of it, since "H" ends a little before its advance. The lower bound has an edge case. The label turned to 90 degrees runs down the screen and can leave the client area, so its measured ink would be cut short. I'll work out where the label's far end lands: the cross's client y plus sin of the turn times the negated length, taken back through the scale. I'll only require the lower bound when that point is at least two pixels inside clientSize.cy.

I need <numbers> for pi. The turn comes from turns[i] in degrees, converted to radians. The sign of the offset follows the file's y being the image's row, so I should check that it really matches how the 90-degree label runs down. I'll also rewrite the comment above the test to say that the labels fill their box. It should no longer mention the desktop's fonts, because the view now draws with the program's typeface into the box.